Opening a scene or adding lamps does twice the widget work it needs to. Every lamp gets both a colour cell and a chaser cell, but the window opens on the scenes view, where the chaser row is hidden. With up to 170 lamps, building that hidden row slows start-up and every lamp-count change for nothing. The chaser row should only be built when someone first shows it or reads one of its cells. After that it should behave exactly as today: same colours, same visibility, and progress reporting that still reaches 100%.

Right now `addLamps` creates `colorCells[n]` and `chaserCells[n]` together for each lamp. It makes the chaser cell visible only in `Mode::Chasers`, puts it in row 1 of `colorsGrid`, and emits `progress` after each of the two cells. `removeLamps` then assumes both exist and removes and retires both. In the default `Mode::Scenes` the whole chaser row is invisible, but we still pay to build it.

I'll move the chaser-row construction behind a flag, `m_chaserCellsMade`, and a `makeChaserCells` that builds one chaser cell per existing lamp from that lamp's colour cell colour. A helper, `addChaserCell`, holds the per-cell steps that `addLamps` runs today. Deferring the row from the whole window would be simpler in principle, but the row is reached from several places. So each entry point triggers it: `chaserCell()`, `chaser_calculate`, and `showChaserCells`. The one exception is `showChaserCells(false)` before anything is built, which returns early, because hiding a row that doesn't exist shouldn't create it. Once the row exists, `addLamps` keeps it in step by adding a chaser cell for each new lamp. `removeLamps` has to tolerate null `chaserCells[n]` both when removing from the grid and when retiring.

Edge cases matter here. The progress signal is emitted twice per lamp whether or not the chaser cell is built, so any listener counting emissions sees the same sequence. `makeChaserCells` loops to `lampsNumber` and reads `colorCells[n]->frameColor()`, so it relies on the colour cells being complete at that point. Adding lamps after lamps have been removed still works, because removal resets the slots to null. Any other code touching `chaserCells` directly probably still needs a look for null handling.

A test should check three things. Switching to chasers after a load shows one chaser cell per lamp with the colours calculated from the pattern. Adding and removing lamps works both before and after the row exists. Progress still reaches 100.